Test runs leave directories behind in the system temporary directory. The Fcitx configuration home is never removed, Fcitx creates its own runtime directory there, and each readable copy gets its own directory. Everything a test process creates should live in one place and be removed at exit. Children started by runUnprivileged must still be able to reach what is handed to them.

Right now fcitxHome allocates its TempDir with new and never frees it, so that directory survives every run. readableCopy keeps a static vector of TempDirs, and each copy sits in a separate directory under the temporary directory. Without XDG_RUNTIME_DIR set, Fcitx makes a runtime directory of its own in the temporary directory, both in the Fcitx-backed tests and in the ConfigHome environment. I want a single scratch directory per process: a function-local static TempDir that is destroyed at exit. fcitx-home, runtime and the numbered readable-N copies go under it, and XDG_RUNTIME_DIR points into it. TempDir also gets an optional parent argument.

A static destructor runs in any forked child that exits normally, probably including children of runUnprivileged. Such a child would wipe the parent's files. So TempDir records the pid that created it and skips removal in any other process. The scratch directory is created 0700. An unprivileged child must traverse it without listing it, so I chmod it to 0711 once and throw if that fails. Each entry then guards itself: the Fcitx home and runtime directories are owner-only, and the readable copies are opened to all. Tests should pin down that nothing remains in the temporary directory after a run, that an unprivileged child can read a handed-over copy, and that the scratch directory still exists after a child exits.